A settings section carries a tooltip written as two lines, and hovering any toggle in that section finds it. The tooltip window, though, does not reliably appear as exactly those two lines. It should look as the text was written, because a clipped or badly wrapped tooltip hides half the explanation.

The existing test, TheTwoLineTooltipCoversTheWholeSection, only proves that EditorTooltipWindow::findTooltip returns the two-line text for every toggle in the section. It says nothing about how the text is laid out. The size of the tooltip comes from the editor's look and feel, TolvaneLookAndFeel, through getTooltipBounds. If that method measures with a different font, padding or wrap width than the drawing code, the embedded line break can be lost, the text can wrap onto extra lines, or the box can come out the height of one line. I should check how the bounds and the drawing get their font and margins. I plan to put the font size and padding in one shared place on the look and feel, so that measuring and painting cannot drift apart and a test can refer to the same values.

The test should call getTooltipBounds for this tip at a point such as 100, 100, inside a screen area large enough (2000 by 2000) that clamping to the edge never changes the result. The resulting height should fall strictly between 1.5 and 2.5 line heights, with the padding above and below added on top. That range rules out a one-line box and a three-line wrap. It also leaves room for rounding and leading, so the test does not depend on exact pixel values.